The multiplayer colour picker is its own frameless top-level window, positioned by global screen coordinates and activated by hand. On a Wayland session a program cannot place or activate its own windows, so the picker may not open on top of the colour field or may never get the focus. Closing it also sends the user back to the whole window, not to the control they were using.

The picker should sit exactly over the field and take the keyboard focus. It should close without a pick when another window takes the focus or when the user clicks elsewhere, and that click should still do what it hits. Return and Escape should give the focus back to the control that had it, including when a screen reader pressed the field.

Today `Appearance::lblColor_Click` builds a `frmColor` as a `Qt::Tool | Qt::FramelessWindowHint` widget with no owner window. It shows it, moves it to `lblColor->mapToGlobal(QPoint(0, 0))`, raises it and calls `activateWindow()`. Closing relies on the window losing activation, and `closeToField` then reactivates the field's window. All of this assumes the program may place and activate its own top-level windows. Under a Wayland compositor that is probably not allowed, so the picker can land anywhere and the focus can stay behind. Activating the main window afterwards also drops whatever control had the focus.

I could keep the separate window and try popup flags, but that still depends on what the window system permits. Instead I'll make the picker a `QFrame` child of the field's window. Its geometry is the field's position mapped into that window, and it sizes itself with the same twips as before. It raises and shows itself in its constructor and puts the focus on the current swatch, or on swatch 1 when the number is out of range. Placement and focus then stay inside our own widget tree. The destructor comment about having no owner window no longer holds, so I'll trim it.

Losing activation no longer fires, so I need two other triggers for closing. A `QApplication::focusChanged` handler calls `Form_LostFocus` when the new focus widget is null or outside the picker, which covers other windows and other programs. An application event filter treats a mouse press or double-click on any widget outside the picker as a close. It returns false so the click still reaches the mode button or whatever it hit. To hand the focus back, the constructor records `QApplication::focusWidget()`. If that widget is not inside the window, the field stands in for it. `closeToField` gives the focus back to that widget, which itself triggers the close through the focus handler, then calls `Form_LostFocus` anyway. It returns early if the picker is already hidden. Because the picker is now a child, Tab would walk out into the main form, so I'll override `focusNextPrevChild` to cycle through swatches 1 to 15.

There are edge cases. A screen reader can press the field while a picker is open, so the old picker must make way through `closeToField` rather than a bare `close`. Otherwise the recorded focus is lost. While the picker is closing, focus moves can arrive after it is hidden, so both `closeToField` and `focusNextPrevChild` must do nothing once `isHidden()` is true.

The test helper `openWindowOf` only scans top-level widgets, so it will no longer find the picker. I'll turn it into `shown<T>()` over `QApplication::allWidgets()` and update the about-dialog uses too. In the main program I'll also set the desktop file name, which Wayland compositors use to match the window.

The colour test should check these things. The picker's top-left maps to the field's global top-left. A fresh picker holds the focus rather than being the active window. A temporary `QWidget` shown and activated closes the open picker. A click on a mode button closes the picker and still switches the mode. With the focus on `Command1` and the field pressed through `click()` the way a screen reader does it, both Return and Escape close the picker and leave the focus on `Command1`.